The "lookuplist" mode of this demo fills its city lookup list from a hard-coded SELECT … UNION ALL of literal rows. That is not how a lookup source normally looks, and the list comes back in no defined order. The lookup source should instead be a real table of cities, read in a predictable order sorted by title.

Right now, in the "lookuplist" branch, the lookup query L gets its rows from a chain of literal SELECTs joined with UNION ALL: Prague, Brno, Dublin and Oslo, each with a long title. That works, but it isn't a table. It can't show a lookup backed by stored data, and the order of the rows is not fixed. I want a real Cities table with Code as the primary key and a Title column. I'll create and fill it through Q->Connection()->Execute, in the same way the main table is seeded just above. Then L selects from Cities ORDER BY Title, which makes the order deterministic.

The four code/title pairs stay the same. The CityName lookup should resolve exactly as it does now, as long as the lookup field still uses Code as its key and Title as its result; I'll still check where those are set later on. The main data holds a NULL city for Jan, so that row should keep showing no CityName. It's a good idea to test that each row's CityName matches its city's title, and that the list order is Brno, Dublin, Oslo, Praha.